When a licence number is typed in the entry box and Enter is pressed, the competitor can be refused without explanation. A woman typed into a men's category is silently dropped and the box is cleared. A number missing from the licence base gives no clear reason either. The operator should get a message saying why, and a mistyped unknown number should stay in the box so it can be corrected.

Today, pressing Return on a licence number for a woman in a men's category adds nothing to MSEN.DBF and empties the box, and no message reaches the dialogs. The operator can't tell whether the number was wrong, the category was wrong, or the key simply went unread. An unknown number, here 99999, needs the same care: it should produce a message and not be silently lost. The earlier duplicate case already shows the pattern I want, an Ok message through the dialogs with the typed text left in the box. So the refusal path in the Enter handler has to raise a message for both the sex mismatch and the lookup miss. I'll check in that handler how each case is detected now.

The sex-mismatch message should name the competitor (PETIT Anne), the licence (F1), and both sexes quoted as « F » and « M ». That way the operator sees which rule failed. The box is still cleared afterwards, because the licence is valid, just entered in the wrong category. An unknown number should say it "n'est pas dans la base des licenciés" and keep 99999 in the box for correction. I'll test both cases in one table-driven loop with SCOPED_TRACE. Each case queues an Ok answer and checks that exactly one new message appears. It checks that the stored row count stays at 1, that every expected fragment is in the message text, and what the box holds afterwards.